A connected gamepad's analog stick has no effect: the emulated stick always rests at centre unless keys bound to the stick are held. The pad's stick should steer the game's stick directly. Keys bound to the stick should still override it.

Today readController starts rawX and rawY at STICK_REST, the raw value at rest. It then forces them to 0 or 255 when a stick row is pressed. Those rows come from keysDown plus the pad buttons in padButtonsHeld. Nothing reads the pad's analog stick, so the pad only works through its buttons. I'll call updateGamepads from the gamepad module once per read, before rowsPressed, so the pad state is fresh. It returns a PadStick whose x and y are offsets from rest, and I seed rawX and rawY with STICK_REST plus those offsets. The existing row checks then overwrite the values, so keys for the stick still win, and right still beats left and down still beats up.

I need to check that updateGamepads keeps STICK_REST plus the offset within 0 to 255. Otherwise I clamp it here. Because the game thread now polls the pads, the pause loop must keep polling too. The Controls dialog also moves to controlsPadPoll, and controlsPadButton becomes private. A test should pin three things: a centred pad gives 128, a deflected pad passes through, and a held stick key overrides the pad.